When the results window opens with no saved split settings, the sources column always starts at a fixed narrow width. Rows that need more room get clipped. The default should fit the sources column's contents, within sensible bounds, and still give the result list most of the space.

Right now, addResultView checks whether main_splitview_settings has a saved value. If it has none, it looks up the "sourcesSplit" splitter and, when that splitter has two children, sets the sizes to 230 for the sources pane and the larger of the remaining window width or 400 for the list. The 230 is hard-coded. If the sources rows are wider than that, they get truncated until the user drags the divider. I could measure the rows directly, but the sources widget's own sizeHint().width() already reports the width its contents want. That is simpler and stays correct if the row layout changes.

I'll clamp the hint between 230 and 320. A tiny hint then keeps today's width, and a very wide hint can't take space the list needs. The list side keeps the same formula, using the new width in place of 230. The saved-settings path stays untouched. A test should cover three cases with no saved settings: a narrow hint gives 230, a wide hint gives 320, and a hint in between is used as is. Another test should check that a saved setting skips this code entirely.